When a file is extracted from an image, stretches of zeros that the image never records are not written out as holes. The output should skip over them, taking no disk where the file system supports holes, while the file still reaches its full length and the progress bars still advance.

TFileStream is buffered and tracks pos_, filePos_ and size_ itself. It can copy runs from another file through CopyFrom, but it has no way to move forward without writing bytes. In the tree's extraction loop, a run with no source file means zeros that the image does not hold. I want the stream to step over them instead of filling them in. So the stream needs an operation that flushes pending data, grows the file with ftruncate (a new qlp::SetLength) when the end passes the current size, seeks the descriptor to the end, and sets pos_, filePos_ and size_ to match. Growing the length right away matters: if the hole is the file's tail, seeking alone would leave the file short.

I allow this only in fmCreate mode. A negative count fails, and a zero count succeeds without doing anything. On failure, the caller offers a retry the same way it does for failed writes. A test should check that a sparse tail yields the right length and reads back as zeros, that data written after a hole lands at the right offset, and that the bars advance by the units covered.